When an export's target file already exists, the "already exists. Replace it?" question defaults to Yes. A clerk who tabs to Begin, presses Enter, then presses Enter again on the question overwrites the earlier file without meaning to. Make No the default so that pressing Enter keeps the earlier file and runs nothing.

In frmRunProcess::Begin, an export whose target name already exists on disk asks the clerk through UI().MsgBox with vbYesNo + vbQuestion and no default-button style. That leaves Yes as the default. Any answer other than vbYes returns false before the BEGIN button is disabled, so the check itself is sound. The trouble is that a reflexive Enter counts as consent to replace. The fix is to add vbDefaultButton2 to the style, which makes No the default, and to leave the buttons and the comparison against vbYes alone. I considered changing the question into something like "Keep the earlier file?" so that Yes would keep it, but that rewords a message clerks already know and gains nothing. I also update the comment to record why No is the default.

The test should create the target file, answer every box with its default button, tab to btnActionBEGIN and press Enter. It then pins down four things. The question text is unchanged and its buttons are still vbYesNo. The default-button bits are vbDefaultButton2. Nothing runs, and the begun flag stays false. The file's contents are still the earlier ones.